When an evaluation produces a result too large for a 32-bit number, for example a circle of radius 2e38 whose diameters no longer fit, the value report prints 0.000 beside those results. That is a wrong figure on a report someone may sign. Every such result should print "-----", as a result that was never computed does. The report-pages tool should then say on its error output that a result was too large for a 32-bit number and shows as -----, and it should end with exit code 1. The graphic report has no diameter it can draw, so it should make no page.

Today "not computed" means NaN, and that is the only value the placeholder resolution and the point table turn into "-----". A diameter that overflows its float field is stored as infinity. The number format renders infinity as 0.000, so the report shows a plausible-looking zero. The cause is that IsComputed only asks whether the value is NaN. I make it mean "computed and within the 32-bit range", so infinities of either sign also count as not shown. I change it at that single predicate, not with separate infinity checks in each formatter, so the value window, the placeholders and the point table stay consistent. I also update the CircleResults comment to say that NaN and infinity both show as "-----".

The subtle cases are derived values. MAXD and MIND are diameters built from MaxRadius and MinRadius. A radius of 2e38 fits, but doubling it does not, so the check has to apply to the computed diameter and not only to the stored field. The same holds for -2e38. A point table with corners at ±3.4e38 has a radius about the centre that overflows, so it should print "-----". Its angle and cartesian coordinates are still finite and should print their full digits. A huge value inside the range, like a MaxRadius of 1e38, must still print as a number, so the check cannot be a crude size cutoff.

For the report-pages tool, printing "-----" quietly is not enough. A run that hides a result should report it and end with exit code 1 for both the values and graphic reports. The graphic report draws the diameter, so with no diameter it produces no page at all.

For the tests, I add a shared helper that writes a circle file of radius 2e38, so other tests can reuse it. The tool test checks four things. The values run exits with 1 and its error output contains the message text. In the EMF text records, each label (Ist-Ø, Hüllkreis-Ø, Pferchkreis-Ø, Größter Ø, Kleinster Ø) is followed by "-----", while Rundheit and Nenn-Ø stay at 0.000. The graphic run exits with 1, names message 218, and writes no page-1.emf. Placeholder tests cover each key with an infinity or an out-of-range diameter, and a table test covers the polar and cartesian output.